The Qt front end has many small gaps in how it behaves for keyboard, mouse-wheel and screen-reader users. A screen reader or voice input that sets a text field, a check box or an option button changes the widget without ever telling the model. The list's selection can drift away from the model's. A list gives no clear sign that it has the focus. A wheel turn over an unfocused slider moves it. Enter does not press the focused button. A press that never gets its release leaves a field's highlight stuck. These should all behave as a native dialog does.

Today the binder listens for user-only signals. It watches `textEdited` on line edits and `clicked` on radio buttons and check boxes. An accessibility client sets the text or toggles the button through the widget's own setters, so neither signal fires and the model never hears of it. The fix is to listen for `textChanged` and `toggled` instead. The binder's own writes already run under a `QSignalBlocker`, so only outside changes reach these handlers. For the check box, I only forward when the new state differs from `check.value() == 1`. For an option button, I only forward a change to checked while the model still says unselected. Clearing a button is the model's decision, and it follows from another button being selected.

Option buttons are currently non-exclusive. That lets a group show nothing selected, but a screen reader then presents them as check boxes. I want `setAutoExclusive(true)`. An exclusive button refuses to be unchecked directly, so in the sync I drop exclusivity to the model's value for the moment of `setChecked` and then restore it.

Lists currently forward `currentRowChanged`. That fires when the cursor moves, not when the selection does, and it bypasses `fromUser`. I switch to `itemSelectionChanged`, read the selected row, and route it through `fromUser`. The sync then compares both the selected row and the current row against `listIndex()`. It sets the row with `ClearAndSelect`, so that whatever the mouse or keys did, the model's row is the one shown. For focus, the style's frame loses sides at fractional scales, and nothing shows focus when no row is current. So I give lists a plain one-pixel box and colour it through the palette's WindowText: the highlight colour while the list has focus, a darker window grey otherwise. FocusIn and FocusOut on the list drive that colour.

For sliders I use `WheelFocus`, and the event filter handles the wheel itself. It takes the focus, then steps by single steps, one per `DefaultDeltasPerStep` of angle delta. The remainder is kept per slider so that fine-grained touchpads add up to whole notches. Horizontal deltas count when they dominate, and the sign flips for inverted scrolling. Each step can re-enter the model and possibly tear the binder down, so the loops stop once `m_model` is gone. Buttons become auto-default, so Enter presses the focused one.

Press tracking needs a remembered control. A context menu, Escape, leaving the window, deactivation or hiding can swallow the release, and then `userMouseUp` never arrives and the field keeps its pressed highlight. I keep the pressed control in a header member and end the press as a release on any of those events. That means installing the filter on the top widget too. I also restructure `eventFilter` into a switch, with the early `m_model` check covering every case. While restructuring, `keyDoubleClick` stays reachable on every key press. The header needs `QEvent` included, plus the new members.

Tests should pin down several things. Setting a field's text programmatically, or toggling an option button or check box from outside, reaches the model. The model can still show no option selected. A wheel turn on an unfocused slider focuses it and moves one step per notch. A press followed by focus loss ends the press. The test helper's click on radio buttons and check boxes probably needs to land on the mark rather than the widget's middle.